The test peer can only send sealed frames from its own socket. That means no test can check that the transport ignores a probe answer arriving from an address the probe never went to. A forged source address would look exactly like that. We need a way to send the same sealed frame from another socket, so that this check can be written.

Right now the raw peer's `send` encodes a frame, writes a data header holding the remote index and the next counter, and seals it with the sender. Then it always goes out through the peer's own `socket` to `hostEndpoint`. I want to keep all of that: the same session keys, the same counter sequence and the same header. The only thing that should vary is the socket the datagram leaves from. So I'll turn the body into `sendFrom`, which takes a `RawSocket&`, and make `send` a one-line call that passes `socket`. Copying the sealing code into a second method would risk the counters drifting apart. Swapping the member socket for a while would be clumsier.

The counter is still shared, so frames sent from elsewhere use up sequence numbers just like ordinary ones do. The new test uses this to answer probes from a separate `RawSocket`. First it checks that answers from the probed address are taken. Then it answers every later probe only from the other socket and waits until at least three have been answered and the real address has been quiet for more than twice `pathSilence`. At no point should the node's path for the member report the other socket's endpoint.